The in-place fast path for putting an item on a plain unbounded queue.Queue promises that no Python code runs while it holds the queue's mutex. When a thread is waiting in get(), though, it wakes that thread by calling the condition's notify() method, which runs Python code under the mutex. Anything that can run at that moment, such as a finalizer, a collector callback or a signal handler touching the same queue, can then deadlock or see the queue half-updated. Waking a getter should keep the guarantee, and match threading.Condition.notify on each supported version.

Today put_in_place recognizes a plain queue, takes its mutex through MutexHold and reads maxsize and unfinished_tasks from the instance dict. It rejects bounded or shut-down queues, appends the item, bumps the count in the dict, and then, if not_empty's waiter deque is non-empty, calls not_empty.notify() through call_method. The comment above the reads already admits the invariant only holds "until the notify". threading.Condition.notify is Python bytecode. Running it under our mutex opens the eval breaker, the collector and arbitrary finalizers while the queue is mid-operation and the mutex is held. A handler that puts on the same queue would then block on a mutex its own thread holds.

I want the wake done in C, without leaving the mutex. For one waiter, notify() amounts to releasing the first waiter's lock and popping it off the deque. The deque and the lock type are C objects, so doing those steps directly runs no Python code, provided every waiter really is a plain lock. I can check that against st->lock_type. If any waiter is something else, I can't promise its release is harmless, so put_in_place releases the mutex and returns false, and the ordinary put handles it. That fits with the existing bailouts for bounded and shut-down queues. I'd rather check all waiters up front than only the first. In the version-dependent path below, one waiter may be dropped and the next one woken, and that next one must be plain too.

The check must not itself allocate in a way that could start a collection. An iterator over the deque would be a GC-tracked allocation, so I read by index with PyObject_Length and PySequence_GetItem, which for a deque stays in C. The wake loop does the same: take item 0, call release on it with PyObject_VectorcallMethod, then popleft.

Versions differ, and I want to match each one. From 3.13, Condition.notify treats a RuntimeError from release as a waiter whose lock was already released by an interrupted earlier notify. It drops that waiter and goes on to the next. Before 3.13 that RuntimeError reaches the caller. So behind PY_VERSION_HEX >= 0x030D0000 I clear RuntimeError, popleft the stale waiter and continue, and any other exception still propagates. On older versions any failure propagates via throw_error. With no waiters the loop never runs, which replaces the old length check. The MutexHold still releases on the exception path, as before.

Elsewhere I also need cheap, Python-free access to a recognized queue's deque and its length for the executor side. Small helpers built on recognize and plain_instance_attr fit here. They should return null or -1 when the object isn't the plain shape, so callers fall back. The lock type and the popleft and release name strings must exist in State. I still need to look at whether str_notify stays in use anywhere.

Tests should check these things. A put with one getter blocked wakes exactly that getter and leaves the other waiters queued. A put with no waiters still works. A waiter that isn't a plain lock sends the call down the ordinary path and still wakes it. On 3.13 and later, a pre-released waiter at the head is skipped and the next one woken, while earlier versions surface the RuntimeError. And a gc callback or finalizer armed to fire during the put never runs while the mutex is held.